When the program receives a termination signal while a GTK message box is open, the box stays up and the run cannot end until someone clicks it. A termination signal should close any open box with the cautious answer. If termination has already been requested, no box should appear at all.

Today the dialog's run loop, f.dialogRun, blocks until the user answers. A termination signal does nothing to it, so an unattended run hangs on the box. The project probably already has a termination helper that exposes a readable descriptor, terminationDescriptor, along with a terminationRequested flag. Those still need a look before I rely on them. Watching that descriptor with g_unix_fd_add inside the dialog's own main loop lets me send a delete-event response through gtk_dialog_response. The run then ends the normal way: the widget is destroyed, pending events are flushed, and answerFor maps the response to No for Yes/No boxes and Ok otherwise. I prefer that to tearing the dialog down from a signal handler or polling, because the normal cleanup path stays intact.

Everything here is loaded at runtime, so the GTK function table needs entries for gtk_dialog_response, g_unix_fd_add and g_source_remove, and resolveAll must resolve them. The watch has to be removed after the run. If the descriptor is negative, I skip the watch. If termination is already requested before the box is shown, I print the message to stderr and return the closed answer. Tests should check that a signal ends an open Yes/No box with No, and that a prior request skips the box.